"tâcher" is now treated as a verb that takes only "de" before an infinitive. It also takes "à" in a more formal style ("tâchez à vous en souvenir"). Sentences using "tâcher à" are probably flagged or mis-analysed as errors. The checker should accept both constructions and keep accepting "tâcher de".

Today `DeVerb` returns true for any verb beginning with "tâch", in the same early test as "support". So "tâcher" is listed only as a "de" verb. Verbs that take "à" as well as "de" are handled in `ADeVerbUsedBare`, which already lists "commencer"/"forcer" under some marks, "obliger" and "essayer" under given marks, and model-1 stems such as "continu" and "décid". "tâcher" belongs in that group. I move the stem test there and take it out of `DeVerb`.

Inside `ADeVerbUsedBare` I test `v.begins(MR("tâch"))` on its own, before the `v.model() == 1` stem list. That keeps it independent of the model and of the mark, the same as the test it replaces in `DeVerb`. I don't add it to kStems, because that would make it depend on model 1. I still need to check how callers combine `DeVerb` and `ADeVerbUsedBare`, so that "tâcher de" is still accepted and not just "tâcher à". Tests should check that "tâchez à vous en souvenir" is left alone, that "tâchez de venir" is still accepted, and that "supporter de" is unchanged.